A request body of a few megabytes can make the decoder hold gigabytes. A packet of empty or null rows grows some thirty times over its bytes, and a Login needs no session. Packet rows need a bounded whole-decode budget, tighter for server requests, so oversized packets fail cleanly.

Today the DecodeLimits struct counts only the items of variant arrays, through maxArrayItems, over the whole decode. Packet rows are left out because they are compact, but a row of nulls costs a byte or two on the wire and far more in memory: its values, plus the row itself. The server's RequestLimits takes the defaults apart from refusing NUL, so rows go unbounded even for a Login. I want a second counter, not a share of maxArrayItems. Packets legitimately run to millions of values, since a list of 100,000 entries holds about five million, and that would blow an array-item budget meant for variants.

In readRows I add a fixed weight of four for the row itself, plus its field count, doubled when the row carries original values as well. That way a row of no fields still counts. The count runs across every packet of the decode, so splitting a payload into many packets does not get around it. The default is 64 million. Requests get 8 million, still above the two and a half million that an import of 60,000 entries sends. Tests should pin the exact edge: ten two-field null rows pass at 60 and fail at 59, and three empty rows fail at 11. An HTTP Login carrying 1.7 million one-field null rows should get a 400.